In metric units the computed cooling and heating fluid flows on the rating results are shown with two decimals, the same as the loads. These flows are in litres per second, where the values are small and two decimals drop meaningful precision. Metric fluid flows should show three decimals. English flows, in gallons per minute, should keep one decimal. The loads, air flow and pressure drops should keep their present formats. The first-rating results and the values shown for a stored design should both follow this rule.

The FirstRating parameterised test checks each results field against a regex for its unit system. StandardConditions has one pattern each for air flow, loads and pressure drop. The two computed fluid flows, TxtCGPMDTO and TxtHGPMDTO, are in the same loop as the loads, so they are held to the load pattern. That is one decimal in English and two in Metric. The test therefore pins the metric flows to two decimals, which is the behaviour I want to change.

The cause is that flow has been treated as just another load-like quantity. A litres-per-second value is typically small, and two decimals lose too much. I'm giving the flows their own pattern instead of reusing pressureDrop's, even though the metric pressure drop already uses three decimals and would match. The two quantities only happen to agree. A separate flow field keeps each unit's format independent and makes the test state what it means. For English, the flow pattern is the same one-decimal pattern as the load, so GPM display stays the same.

StandardConditions gets a trailing flow member. Both instantiations need the extra pattern: one decimal for English and three for Metric. The load loop loses the two flow fields, and a new loop matches them against c.flow. The air flow and pressure drop loops stay as they are. The display code that formats the flow fields probably needs to pick three decimals when the unit system is metric. I still need to find where that formatting happens and check whether stored-design display shares it.

The stored-design expectations elsewhere should move with this. TxtCGPMDTSuct in metric becomes "3.500", and a heating flow field such as TxtHGPMDTO at "1.200" is worth pinning too. That way a loaded design and a fresh rating agree. The regexes allow an empty integer part, as the loads already do, so values below one such as ".456" still match. The test should cover both unit systems, so a regression in either direction fails by name.